The stock schema file carries its own small helpers for declaring columns in bulk: one each for money, integer, small-integer and date columns, plus one for the audit trio. Other schema files probably need the same shapes, and copies drift apart. That matters most for the audit columns, which must be identical on every table. I want the stock tables to use one shared, project-wide way to add a batch of columns of one type and the standard audit columns. Every stock table's definition (column names, types, order, keys and indexes) must come out exactly as it does today.

Today the anonymous namespace in this file defines `n`, which turns a Latin-1 name into a QString. It also defines `quantidades`, `inteiros`, `flags` and `datas`, which loop over an initializer list of names and call `Money`, `Int`, `SmallInt` or `Date` on the `TableDef`. Finally it defines `auditoria`, which appends `Registo` and `ControloData` as dates and `ControloUser` as text of length 10. `colunasStock` builds on these helpers for the per-warehouse columns that `Produto` and `ArmProd` share, and every table in `AddStockTables`, `ProdutoTable` and `MovimentoTable` is written in terms of them.

The problem is not a wrong result. It is that this is private plumbing. Any other schema file that wants the same brevity has to copy it, and the audit columns in particular are a cross-cutting convention that should live in one place. I plan to use a shared header, `base/SchemaColumns.h`. It offers `AddColumns(t, ColumnType::X, {...})`, which takes the type as a parameter instead of one function per type, and `AddAuditColumns(t)`. One entry point keyed by a type enum keeps the surface small. Four more free functions named after types would just move the duplication into the base layer. The local `colunasStock` stays here because it is specific to stock and shared only by `Produto` and `ArmProd`.

The include of `base/SchemaCatalogue.h` gives way to `base/SchemaColumns.h`. `AddStockTables` still takes a `SchemaCatalogue &` and calls `catalogue.Add`, so I need to confirm that the new header, or `StockSchema.h`, still brings in `SchemaCatalogue`. If neither does, I keep both includes. `<initializer_list>` stays, since the braced name lists are still passed. The direct calls such as `t.Date(QStringLiteral("DataMov"))`, the `Text` columns with lengths and the `DataEntregaRes` default, and the `Identity`, `Key` and `Index` chains all remain as they are.

The edge cases are about exact equivalence. Column order must not move. Each batch has to append in list order, and each table's sequence of batches has to stay the same. `Reservas` is one example: it adds the `TipoRes` flag before its integers, and its key depends on those names. The mapping has to be exact: money to `Money`, integers to `Int`, flags to `SmallInt`, dates to `Date`. One slip, such as turning `CtrStockProduto` into an `Int`, would silently change the schema. The shared audit helper must produce the same three columns, with the same types and the same length of 10 on `ControloUser`. The names must convert the way `n` did, as Latin-1. Some names have unusual casing, such as `Idproduto` and `IdprodutoRes`, and they must stay byte-for-byte, since existing databases and code refer to them.

Other schema files with their own copies of these helpers should probably move to the shared header as well, but that needs a look at each one. Other work going on at the same time, such as seeding demo documents and products in the admin tool, only depends on these tables keeping their shape, so it should not need anything from this file.

A test should build the full stock catalogue and compare each table against the current definition. That means comparing column names, types, lengths and order, along with keys and index names and columns. The test should check that every audited table ends with `Registo`, `ControloData` and `ControloUser`, and that `Produto` and `ArmProd` both contain the shared stock column block. Running the generated DDL against an existing database with no changes detected would be the strongest check.